If I press the end-take key and then close the recording, quit, or switch to another session before the recorder has finished stopping, things go wrong. The close or quit stops the recorder a second time, gets nothing back, and the take is lost. A take whose session was replaced in the meantime can also end up filed into the wrong session, pointing at a movie that session does not have. Close and quit should let an end already under way finish and file its take. An end whose session has gone should file nothing.

Today endTake sets m_isEndingTake so that a second end-take key is ignored, and it clears the flag when it is done. Nothing else respects that flag. finishActiveRecordingForClose and abandonActiveRecording only check isRecording() and then call stopRecording themselves. The recorder hands its one result to the first stop, so the second caller gets nullopt and the take disappears. Also, endTake files into whatever m_currentSession is once the await returns, even if a different session has taken its place.

I want close and quit to wait for the end already under way instead of stopping again. That needs something awaitable. A QObject with a settled() signal, owned by TakeRecording through a unique_ptr, works with qCoro's signal awaiting. I'll add awaitEndUnderWay, which returns at once when no end is in progress, plus beginEnding and endSettled, which set the flag and then clear it and emit. Because close and quit stop the recorder themselves, they should also mark an end under way, so a key press meanwhile is ignored. Every exit path must call endSettled, or a waiter hangs forever. In the close path it goes last, so a waiting quit continues with the take already filed. In endTake I'll record the session id before the stop and compare it after. If it changed, the take is not filed: I'll log, clear the overlays and the in-flight filename, go idle, and settle.

The test should be table-driven over close on a packaged session, close with Save cancelled, close with Don't Save, quit, and replacing the session. For each case it should assert exactly one stopRecording and check the resulting state, whether the session is still open, whether the movie still exists, and whether the manifest lists the take.